The command-line tool kvctl.exe is gaining the manager settings the window already edits, recovery among them. Today the rules for a service's recovery live only inside the window's recovery page. Those rules cover how many failure actions there are, the longest reset period, the requirement that "run a program" names a program, and how the non-crash flag and the actions are written. Both front ends need to accept and refuse the same recovery settings, show the same messages, and write them the same way, so that one tool never stores something the other would reject.

At present the recovery page's apply handler does all of the recovery work itself. FAILURE_COUNT is a local 3, one entry each for the first, second and later failures. The reset field's upper bound is spelled out as (MAXDWORD - 1) seconds, just below the INFINITE "never". The program check is inline: if a run-command action is chosen and the trimmed program text is empty, it shows IDS_RECOVERY_PROGRAM_REQUIRED and focuses the program field. WriteRecovery writes the non-crash flag first, but only when it differs from the stored one, and then the failure actions. If ChangeServiceConfig2W refuses the actions, it puts the flag back, keeps the original error in GetLastError, and reports IDS_RECOVERY_ACTIONS_FAILED, or IDS_RECOVERY_FLAG_FAILED when the flag itself fails.

kvctl.exe now carries a MANAGER_SETTINGS with actions sized by RECOVERY_ACTION_LIMIT, a command, a reboot message and both flag values. It needs exactly these rules. Copying them into the CLI would let the two drift, so I want the limits, the check and the write to live in shared code that both call. In this file that means three things. FAILURE_COUNT comes from RECOVERY_ACTION_LIMIT. The reset bound uses RECOVERY_RESET_LIMIT. WriteRecovery becomes a thin adapter that unpacks its RECOVERY_CHANGE context and calls WriteServiceRecovery with the actions, nonCrash, storedNonCrash and the failure pointer. The shared write has to keep the order and the rollback exactly as they are now. The flag is a single value that can be restored, while the actions can't, and that is why the flag goes first. It also has to keep the same two message ids, so the page's error reporting stays unchanged.

For validation I'd rather check the finished SERVICE_FAILURE_ACTIONSW than the dialog's controls, since the CLI has no controls. So the check moves to after failureActions is filled in: lpCommand built from the trimmed program and parameters, cActions either FAILURE_COUNT or 0, lpsaActions set. CheckServiceRecovery takes that structure plus the service type and returns 0 or a string id, which the page shows with ShowMessage. The service type comes from sheet->details.config when it is loaded. Otherwise I fall back to SERVICE_WIN32_OWN_PROCESS, probably the common case, rather than skip the check. Passing the type lets the shared check judge recovery against the kind of service. Whether it refuses anything for drivers still needs a look in the shared code.

Some details need care. The old test looked at the radio choice together with an empty program field. The new one sees only the built command, so the shared check has to treat a run-command action with an empty lpCommand as the same fault and produce the same message. The command is only formatted when program[0] is set, so command must start out empty otherwise. That is worth confirming where it is declared. On any fault the focus still goes to IDC_RECOVERY_PROGRAM. That is right for the program fault. If the shared check later reports other faults, the focus target deserves a second look. EnableShutdownPrivilege stays in the page and runs after the check passes, only when a reboot action is chosen.

Elsewhere, the shared header has to declare RECOVERY_ACTION_LIMIT, RECOVERY_RESET_LIMIT, CheckServiceRecovery and WriteServiceRecovery. The CLI's manager code should call the same pair. RECOVERY_RESET_LIMIT should be chosen so that the limit times MS_PER_SECOND still leaves INFINITE free as the "never" value.

Tests should pin down several things. A run-command action with no command is refused with the program-required message, and the same fault comes back from the CLI path. A reset at RECOVERY_RESET_LIMIT seconds is accepted and one above it is not. When the actions write fails after the flag was changed, the stored flag ends up restored and the reported error is the actions' error. Finally, the page still writes FAILURE_COUNT actions, or none when no action is chosen.